Level arcs in the cutting simulation are cut as a string of tool stamps spaced about one length unit apart, no matter the cell size. On fine grids and small radii this leaves scallops between stamps, and it does not match the continuous swept surface. Each kernel, including the round-nosed one, should cut a level arc as the tool swept smoothly along the circle.

Today the base kernel walks an arc in steps and calls StampArcPoint for each step, which stamps the full tool each time. The step length is about one length unit, so the cut between stamps depends on the radius and the step, not on the grid. The base class is moving to a pure virtual CutLevelArc that receives the two tool-axis end points, the height, and an ArcBand whose halfWidth each kernel fills in. So the round kernel has to implement it, or it will no longer compile. I keep the stamps-per-step loop out entirely and follow the pattern of LevelSweep.

At the start point I stamp only if m_lastStamp says the previous move did not end there at this height. I record the end point and then stamp it. For the band between the ends I set halfWidth to m_toolRadius and let walkArcBand hand me each cell with its across distance. I interpolate m_centreProfile through ColumnAt and lower the cell to z plus that profile value, the same as a level straight band. Tests should pin down two things: a short arc cuts only at its ends, and one just short of a full turn goes all the way round.